Room transitions draw their frames with whatever render states the new room left switched on. When that room uses 3D mode, lighting, fog or an additive blend mode, the transition frames come out fogged, lit, depth-tested or wrongly blended. A 3D room can even fog its own picture away. Transition frames should always be drawn plainly, and the game's own render states should be back exactly as they were once the transition finishes.

Today Transition_Run loops from 0 to the step count. Each pass calls RenderState_Start_Frame, lets the kind draw the two captured surfaces, and ends the frame, all under the game's current device state. Those surfaces are finished pictures, so lighting, fog, z testing, a world matrix or a dest blend of One all corrupt them. My plan is to snapshot the state with RenderState_Cache, RenderState_Get3DMode and RenderState_GetWorld before the loop. Then I switch off 3D and lighting, turn fog off while keeping its colour and range, set normal alpha blending through RenderState_SetBlendModeExt(5, 6), and use an identity world with a 2D projection over the region. After the loop I restore each saved value. I prefer this to making every transition kind reset state itself, because one wrapper covers game-defined kinds too. While I am here, Turning passes theta where the quad wants radians, so it should pass r.

The test sets 3D, lighting, a fog and blend mode 1, then runs a transition. It checks that every recorded draw has lighting, fog and z_enable off with dest_blend InvSrcAlpha. It also checks that afterwards the device again has lighting, fog and z on and dest_blend One. It then resets the globals so later tests start clean. The pixel test's tolerance for kinds 18–19 at f 0.5 probably needs loosening after the Turning fix.